When a list is imported, company names are cleaned and cut to 60 characters, and a name that is already taken gets a " ~N" index. The cut can leave a blank or a dot at the end of the name. Adding the index to a name near the limit can push it past 60 characters. Both cleaned and indexed names should stay within 60 characters. The base name should never end in a blank, ".", or "#" before the index. These names probably also serve as card file names, so a stray ending or an overlong name is a real problem.

The existing tests for CleanImportName cover several cases: a plain 80-character run cut to 60, leading and trailing dots and hashes trimmed, blanks squashed, and separator runs shortened. None of them covers what the 60-character cut leaves at its end. A name whose 60th or 59th character is a blank, or a dot then a blank, probably comes back with that trailing junk today, because the trim seems to run before the cut rather than after it. IndexedName, which builds "base ~k" for duplicate and empty names (the list import already produces "##Imp ~1"), has no tests in this file. I still need to look at whether it shortens the base at all before appending the index.

The rule I want: first cut, then strip trailing blanks, dots and hashes, so the trim sees the real end. For IndexedName, the room left for the base is 60 minus the length of " ~k". That length depends on k, so index 1 leaves 57 characters and index 10 leaves 56. The same end-trim then applies to the shortened base. Doing it this way keeps short bases untouched. "Acme" stays "Acme ~1", and "##Imp" keeps its leading hashes, because only the end is trimmed. A simpler fixed margin for the index would waste characters for small k and still overflow for large ones.

The edge cases are where the cut lands. With a 60-character base such as "Societe Nationale des Transports et Entrepots du Grand Ouest" and index 999, the room is 54 plus the trailing blank of "Grand ". So the trim must give left(54), not a name ending in a blank. With 56 letters followed by ". bcd" and index 1, the 57-character cut ends in a dot, and only the letters should remain. For CleanImportName, the important inputs are 60 letters plus " b", 59 letters plus " bc", and 58 letters plus ". #bc". Each should come back as just the letters.

The tests should be data-driven for both functions. The IndexedName comparison should go through a small helper that returns the name unchanged when it is at most 60 characters. Otherwise it prefixes the name with "too long: ", so an overflow reads clearly in the failure message rather than as a bare string mismatch. The list-import tests that expect "##Imp ~1" should keep passing. Any callers of IndexedName probably need a check that they don't pre-truncate on their own.